Several test fixtures each open the same process-wide test window on their own. These include the story screens, the world rendering, the edit screen, the play screen and the team menu. Each one repeats the same steps: the 64 x 48 size, windowed mode, stencil, multisampling off and framebuffers made. Each also carries its own copy of the back-buffer pixel reader, and some carry their own colour-tolerance expectation macro. The copies can drift apart, and any change to the window setup has to be made in every one. The window setup, the pixel read and the colour check should each exist in one place that every fixture uses.

Right now the story fixture, StoryTest, opens the window itself, guarded by a function-local static flag. It sets Graphics::screen_x to 64, screen_y to 48 and fullscreen to false, then calls Graphics::init with GRAPHICS_STENCIL. It also sets window_aa_samples to 0 and calls Framebuffer::init. It then defines a static pixel(x, y) that binds read framebuffer 0, reads GL_BACK with glReadPixels and returns RGB. Finally it defines an EXPECT_RGB macro. RenderTest, EditScreenTest and PlayTest carry the same setup block and pixel function. TeamMenuTest carries the setup block plus an inline copy of the read. RenderTest also defines EXPECT_RGB. This is copy-paste, and a difference creeping in between copies would make tests disagree about what the window is.

I'll move all of this into a shared util/Graphics/window_fixture.h. It provides a ProcessWindowTest base class whose SetUp opens the window once per process. It also carries pixel and EXPECT_RGB, and exposes free functions for fixtures that can't use that base. StoryTest, RenderTest, EditScreenTest and PlayTest derive from ProcessWindowTest and call its SetUp first. TeamMenuTest already derives from TeamsTest, so it can't inherit the window base without multiple inheritance of gtest fixtures. For it, open_process_window() returns a bool it can ASSERT_TRUE on, and back_buffer_pixel replaces the inline read. TeamMenuTest still needs its one-time Sound::init, so I keep that under its own static flag, renamed to sound.

Because ASSERT_TRUE inside the base SetUp only returns from that SetUp, each derived SetUp has to check HasFatalFailure() and stop. Otherwise the derived SetUp would go on touching GL without a context. The shared opener must also stay idempotent across all fixtures in one binary. The window and context live for the whole process because drawing code keeps programs in statics, so a second fixture must never reinitialise them. The StoryTest at() mapping still calls pixel unqualified, so the inherited static has to keep the same name and signature. RenderTest's at() does the same. The includes of core/config.h, Framebuffer.h, GLExtensions.h and Graphics.h can go from these fixtures as long as the new header brings in what they still use. RenderTest's SetUp still calls Framebuffer::output(), so the header must keep exposing it.

For testing, the existing pixel-based tests in these suites are the check. They should pass unchanged, which pins down that the window is still 64 x 48 with no multisampling and that reads still come from the back buffer. It's worth running suites that share a binary together, to confirm the one-time opening holds when several fixtures run in one process.